Tests need to simulate a client that disappears after the fake authority has handled a request but before the reply is sent. This is the case where the server side has recorded the request and the client never hears back. Today the fake authority offers no way to act at that exact moment. Tests should be able to stop the client there so recovery paths can be exercised.

The fake authority already lets a test hook in before a note is answered (beforeAnswer_) and before a situation query is answered (beforeSituation_). Both of those fire before the fake has kept anything. No hook runs after handle() has stored what it keeps of a request but before httplib sends the response. So a test can't reproduce "the authority accepted it, the client crashed before reading the answer". I'll add a setter that takes a callback with the service name, guarded by mutex_ like the others. It will be called in the per-service Post route right after handle() returns. The callback is copied out under the lock and invoked without it, so the hook can freely call back into the fake.

I'm passing the service name rather than the request type because the hook covers every /ws/ service, not just notes or situations. The cashier fake server gets the same kind of post-handling hook, called after tratar and state.save. A test should check that the hook sees the right service name. It should also check that what the fake records is already visible to the test when the hook runs.